Turning the mouse wheel over a closed drop-down list changes its selection. This happens even when the list does not have the focus, so scrolling a dialog can silently alter a setting. The wheel should change nothing on a closed list. When the list is opened, its pop-up should scroll under the wheel, and the choice should still wait for a click.

Today NewComboBox creates a plain, non-editable QComboBox. Qt's default wheel handling on a QComboBox steps the current index, so a wheel event over the closed control moves the selection (CB_GETCURSEL changes). That differs from the drop-down list behaviour we want. A helper that only sets properties cannot change how events are handled, so I am replacing it with a small subclass, ComboBoxWidget. It keeps setEditable(false) and overrides wheelEvent to ignore the event. Ignoring the event, rather than accepting and dropping it, lets it propagate to the parent, so scrolling the surrounding area still works. The opened list lives in its own pop-up view, which gets wheel events directly and is unaffected, so it still scrolls. The case in CreateControlWidget then constructs the subclass.

A test should pin down several things. It should check that wheel deltas of 120, -120 and 360 over a closed list leave the selection unchanged. The wheel should not give the list focus. A focused closed list should also ignore the wheel. For the opened list, the test should add enough items that the pop-up can scroll, then confirm that its rendering changes under the wheel while the selection stays the same, and that closing the modal still works.